The fuzz target for preview extraction says more than it needs to and is partly wrong. Its header claims that no file is left behind after a failure, but the saved Targa file may stay. It also catches any other wexception or standard exception just to report it as a failure, which pulls in a UTF-8 conversion for the message. An exception that a map cannot cause should simply end the run as a crash. The target should state its contract accurately, reach the same verdicts and stay short enough to read at a glance.

The target takes the first input byte as a step and the rest as a map. A small RAII struct, SizeLimit, ignores SIGXFSZ. For every step but 0 it lowers RLIMIT_FSIZE to old.size() * (step - 1) / 6, and its destructor puts the original limit back. The struct is built inside the try block, so the limit is restored before any handler runs. Besides ReadException and WriteException, the try has two more handlers. One catches wexception and reports "unexpected failure" through toUtf8. The other catches std::exception and reports its what().

Those extra handlers add nothing. An exception that escapes the fuzzer entry point already ends the run as a crash, and the fuzzer keeps the input. Turning it into a fail() call only costs the utf8.h include and a conversion. So I drop both handlers and let anything but the two exceptions a map may cause go through. I write that into the header comment, and I correct the comment's claim about leftover files: the saved Targa file may stay, nothing else.

Once nothing unexpected is caught, the RAII struct has little left to guard. If an unexpected exception escapes, the process ends, so a limit that is never restored does not matter. Along the caught paths, a plain setrlimit back to the original after the try/catch does the same job. I set the limit inline, after the map is written and parsed and the names are taken, so that neither writeFile nor parseReference runs under it. The step comes from data[0] >> 5, so it runs from 0 to 7. Step 0 leaves the limit alone. Step 1 sets it to 0, and step 7 to the whole map size. The signal is ignored every time, as tedchunk ignores it. Keeping this inline rather than in a helper keeps the sequence visible: set the limit, run, catch, restore, then check.

The two success-path checks can become one. A malformed map that was accepted, and an outcome that does not match whether the map has a preview, are both "the outcome does not match the map". The input says which case it was, so the separate messages tell little. The other messages stay as they are.

I also take namesAfter only after the map's contents are checked, right where it is compared, and use auto for both name sets. The limit must be back in place before the next input's writeFile, and it is, because the restore runs on every path that returns. readFile and scratch.names only read, so their order relative to the restore would not matter anyway. After a successful extraction the check rebuilds the expected map from parse.normalized around preview->offset, as before. After any failure the map must still equal the old bytes.

To check this, I run the target over its corpus and expect the same verdicts as before. An input with step 0 and a map with a preview should extract and pass. A low step should end in WriteException and leave the map byte-identical. The only extra file allowed afterwards is preview.v1.tga. I should also make sure that an exception thrown from a spot a map cannot reach now shows up as a crash rather than a failure message. Other targets or helpers may still include utf8.h for their own use; I should look at whether any relied on this file pulling it in.